Saving the specifications table from its window goes through a different path from saving calibration factors. The specification save runs a pre-write check, then its own save routine, then a post-write step. The outcome of the save, including which cells went through, which did not answer and whether the version record was written, is not reported in the window the way the factor save should report it. I want the specifications window to save through the same writer as the factor window and setup tasks. It should take the snapshot, write the cells and record the version, then show one report of what happened.

The specifications window holds a `WriteSafeguard` built from `specificationRules()`. In Command_SaveAll_Click it calls `beforeWrite` with a fresh SnapshotStore, the clock and the dialogs. Then it calls `Specifications::saveAll` with the model and the version text, and then `afterWrite`. These are three separate steps. The result of `saveAll` is thrown away, so the user hears nothing from the window about cells that failed or a version that was not written. The factor window and SetupTasks are moving to a single `TableWriter` that snapshots, writes, logs and returns a `Report`. If the specifications window is left on the old guard, it is the last caller of that split path, and its reporting falls out of step with the other callers.

I'll replace `m_safeguard` with `m_writer`. It is constructed from `TableWriter::specificationRules()`, the context clock, the dialogs and `SnapshotStore::in(context.snapshotFolder)`, and `showBusy` still gets `showHourglass`. The version write that `saveAll` used to do becomes the writer's `afterCells` step, through `TableWriter::versionStep`. I give it a lambda that reads `m_version->text()` when the step runs, not at click time. The user may have loaded a file that set the version field, so reading late picks that up. I build the step on every click, the same way the version was read on every click before. SetupTasks does the same with a fixed version string.

The snapshot folder may change after the window is built, so I call `setStore` with a fresh `SnapshotStore::in(...)` before each write, as the old code did per click. The report from `write` goes to `TableWriter::showInWindow` with the dialogs and `ShowMainStatus`, so stopped writes, unread cells and log errors all show the same way as on the factor window. The restore-snapshot request moves to `TableWriter::snapshotRequest` with the same arguments.

In loadTable, `setLive` used to take the raw rows. The writer wants a table, so I wrap them with `TableWriter::specificationTable(*rows)`. When the reply is not a table, `forgetLive` still clears the live copy, and `setFromFile` keeps its meaning for both the instrument load and the file load. The `GridWritePass.h` include is no longer needed here. I should probably check that `Specifications::saveAll` has no other callers once SetupTasks stops using it.

Tests should cover these points:
- The version record is written after the cells and counts only what this pass wrote.
- A silent instrument ends the pass.
- A write in doubt is judged by reading back, not by sending it again.
- No answer at all writes nothing.
- A change log that cannot be written shows up in the report.
- Every edited cell appears in the report.